When audio is transcoded for the disc, the encoder and the frame queue are always set to the default layout for the channel count. A source's actual speaker assignment is dropped. A 5.1 or quad source whose speakers differ from the default, or whose layout the encoder does not accept, gets channels placed on the wrong speakers or is refused by the encoder. The encoded track should keep each source channel on its own speaker, using a layout the encoder actually takes, so that playback sounds as it did in the source.

Today the audio frame queue is built from a bare channel count. In Take it fills each frame's ch_layout with av_channel_layout_default for channels_, so whatever layout the transcoder opens the encoder with, every frame the queue hands over claims the default layout for that count. Once the transcoder starts choosing a specific speaker mask for the encoder (from the source's native mask and the encoder's ch_layouts list), those frames would disagree with the encoder context. An encoder checks the frame layout against its own, so the two have to match exactly, not just in count.

So the queue should take an AVChannelLayout and keep its own copy in layout_. It copies that into each frame instead of computing a default. channels_ comes from layout.nb_channels, which keeps the fifo allocation and av_samples_set_silence working as before. I copy with av_channel_layout_copy rather than assigning the struct, because a custom-order layout owns a map that must not be shared. That brings cleanup duties. If the fifo allocation fails after the copy, the layout has to be uninitialised before throwing, and the destructor frees it alongside the fifo. The copy into the frame can fail too, so I fold it into the same EOutOfMemory check as av_frame_get_buffer.

Callers change with it: the transcoder passes the very layout it gives the encoder, and the tests pass a stereo layout or the encoder context's ch_layout. A test should pin down that frames taken from the queue carry exactly the given layout, not just the count, and that the constructor still throws when FFmpeg is unloaded.